Movies (Ogg Theora files loaded as graphics) ignore window focus. They keep playing when a full-screen window is deactivated or a windowed game is set not to run in the background, and they can break when the display mode changes. They should pause and resume with the window and survive display changes.

At present OnActivation only handles the graphics and input side. On activation of a full-screen window it returns early if still minimised, otherwise calls ReinitGraphics, and on deactivation it calls ReleaseDirectDraw and minimises the host window. Movies play on through all of this. OnDisplayChange redetects the pixel format and reinitialises graphics while movie streams probably still hold surfaces built for the old format. I hook the movie layer's whole-set calls in where the graphics already get torn down and rebuilt, rather than having each movie poll the window state.

On deactivation I pause every movie when the window is full-screen or when gPlatform.runInBackground is off. On activation I resume in the mirror cases: full-screen after ReinitGraphics, and windowed only when not running in the background. A minimised full-screen window stays paused. For a real display change I release all streams before DetectScreenPixelFormat and resume after ReinitGraphics. Tests should cover each windowMode and runInBackground combination for pause and resume balance, the minimised early return, and that a same-format display change leaves movies alone.